Several popups draw the same double-line box by hand: the directory tree, the dialog box, the error box, the drive chooser and the info box. Each one repeats the loops for blanking the interior, drawing the edges and sides and placing the corners. They also juggle video pages as bare numbers (0, 2, 3), so it is hard to tell which page is the visible screen, which holds the saved screen and which is scratch. I want the directory tree popup to use the common frame drawing and named pages like the other popups, and its box must look exactly as it does now.

Today `DrawBox` in the directory tree code does everything by hand. It writes 47 spaces from column 18 on rows 3 to 23. It draws 46-cell horizontal edges of character 205 from column 19 on rows 2, 4 and 24, and puts the 186 sides at columns 18 and 65 on every row from 2 to 24. Then it overwrites six positions with corner glyphs: the four outer corners plus the tees 204 and 185 where the header line at row 4 meets the sides. The dialog, error, drive chooser and info box code carry near-identical copies of the same loops. Those other sites are moving to a shared `DrawDoubleFrame`/`BlankInside` pair driven by a `FrameLines` rectangle, so this copy should follow.

The outer rectangle here is top 2, left 18, bottom 24, right 65. I blank the inside and draw the frame from that. Then I draw only what is specific to this box: the row-4 line from column 19 and the two tees at (4,18) and (4,65). Order matters. The frame helper draws a plain side glyph at row 4, and the tees have to overwrite it. So the header line and tees must come after `DrawDoubleFrame`, the same way the old corner table came after the side loop. The old blanking also wrote over column 18, and column 65 was never blanked. Neither matters, because the sides are written afterwards in both versions. Still, I should check that `BlankInside` covers exactly rows 3 to 23 and columns 19 to 64. If it also reached the border, that would still be harmless, since the frame is drawn over it.

One detail to keep: this box wrote its edges with `Write`, while the dialog and error boxes used `WriteLine`. The helper takes an `EdgeWrite` choice for that reason. Here I leave it at its default, which I expect is plain writing. I need to confirm that default, because `WriteLine` could move the cursor or scroll differently inside the print window. The mouse arrows drawn after the box stay as they are.

The second half is the video pages. The pattern is the same in `Choose`, `Close`, `DirectoryTree` and `DirectoryTreeFailed`, and it matches the other popups. The code copies page 0 to page 2 before drawing over the screen and copies page 2 back to page 0 to restore it. During the drive probe it sets pages to (3, 0) so output from DOS lands off-screen. Naming these `kScreenPage` (0), `kSavedPage` (2) and `kScratchPage` (3), in a shared header used by every popup, makes each save/restore readable. It also keeps the numbers from drifting apart between files. The substitution must be purely mechanical. Every `CopyPage` and `SetPages` call keeps its argument order and values, including `SetPages(kScreenPage, kSavedPage)` while the box is drawn onto the screen page with the saved page shown.

I prefer this to a local helper inside this file. The drawing is duplicated across at least five files, and the page numbers mean the same thing everywhere, so shared definitions are the point. A wider helper that also folds in the header line is tempting here. But the info box uses different rows, and the tee row is only in this popup, so it stays local.

A test should render the directory tree box before and after and compare every cell and attribute in rows 2 to 24, columns 18 to 65. It should pay particular attention to the tees at row 4 and the four corners. A second check should record the sequence of `CopyPage`/`SetPages` calls through `DirectoryTree`, the probe and `Close`, and confirm the page numbers are unchanged.